Server answers are currently read to any nesting depth. A hostile or broken server can send an answer that nests arrays a hundred thousand levels deep and overrun the stack of whatever code reads or writes it. Such an answer should be treated like any other unreadable answer. In the probe window, the list load should show its usual "data could not be interpreted" message and leave the list empty. A submit should show its usual submit-error message and keep the player where they were. Realistic answers with modest extra nesting must keep working exactly as before.

Until now the JSON envelope test pinned the opposite behaviour. It built a `data` member of 100000 opening and closing brackets and expected `text()` to hand all of it back. So the reader accepts unbounded depth, and anything downstream that walks the value recursively, such as a serializer, is exposed. I'm making the shared parsing path bounded: a depth cap in one place, which both `JsonEnvelope` and `TMyFun::JsonGetValue` go through. Anything past the cap raises `nlohmann::json::parse_error` (surfacing from `JsonEnvelope` and `TMyFun::JsonGetValue` as `JsonError`), or comes back discarded when exceptions are off. I prefer this to guarding each caller separately. The window code already handles parse failures, so an over-deep answer simply takes the existing "unreadable answer" branches and needs no new UI logic.

In the probe window test I want to pin those branches end to end rather than only at the parser. First, the paged list request (`/Probe/pk/op/90/...`) answers with a row whose `senduser` is 100000 levels deep. The window must show "数据解释错误或没有登录！" and `ListView1` must have zero rows. Next, I start a round normally through `kStart`. The submit (`op/2`) then answers with a `fail` status whose `message` is deeply nested. `Button_okClick` must produce "数据提交发生错误!" and leave the phase at `Memorising`, instead of crashing or showing the nested text.

The last step guards against setting the cap too low. A valid `ok` submit answer carries an extra member nested 40 deep. It must show no dialog and move to `Recalling`. I assume 40 sits comfortably under the bound; the envelope test separately checks that depth one below the limit still reads.